Render results are currently plain 32-bit integers carrying raw HRESULT-style codes such as 0x80004005 and 0x88760868. Any integer can be passed, compared or returned as a result, and nothing ties a call site to the small set of outcomes the renderer actually produces. The result should become a distinct type with named outcomes (ok, fail, pointer, out of memory, device lost, device not reset), so misuse is caught at compile time. The diagnostic log lines must keep printing exactly the same hex codes as today, because people read and compare those logs.

Today RenderResult is an alias for int32_t, and the outcomes are constexpr integers: kRenderOk is 0, and the failures are HRESULT values cast to signed, such as kRenderFail at 0x80004005 and kRenderDeviceLost at 0x88760868. The raster renderer returns these from Initialize, CheckDevice, Clear, DrawPicture, Present and Salvage. Several qmLog calls print them by casting to unsigned under a "%0#x" format: CREATEDEVICE, CREATETEXTURE, TEXTURE LOCKRECT and SALVAGED3DDEVICE RESET. Because the type is only an int, any stray integer can stand in for a result, and a caller can mix it up with a count or a flag with no warning.

I am making RenderResult a scoped enum with kOk, kFail, kPointer, kOutOfMemory, kDeviceLost and kDeviceNotReset. A scoped enum does not convert to or from int implicitly, so the compiler rejects accidental arithmetic or comparison against bare numbers. The catch is the logs. Those lines print the numeric code the display device used to report, so I need a mapping from the enum to the old 32-bit values. I will write a constexpr ResultCode(RenderResult) that switches over every enumerator and returns the exact constants used now. Each log call then becomes unsigned(ResultCode(...)) instead of casting the old constant, and the printed text stays the same.

I could have given the enum an underlying type of int32_t and set each enumerator to its HRESULT value, then cast in the log calls. That is shorter, but it keeps magic numbers in the type itself and still invites static_casts back and forth. It also makes kOk merely "the one that happens to be zero". A separate mapping function keeps the enum about meaning and puts the legacy encoding in one place, next to the comment that explains why it exists.

As for edge cases: the switch in ResultCode covers every enumerator, but C++ still lets an out-of-range value reach the end of the function. So I add a trailing return of 0x80004005u, the generic failure code, to avoid falling off the end with no return value. kOk maps to 0, the same value kRenderOk had. DrawPicture's control flow stays the same. It starts with result set to kOk, resets it per tile when the texture is present, and logs "PUZZLELETTERBOX FAILED" when the result is not ok. Only the spelling changes. The CREATETEXTURE failure path still logs the out-of-memory code but falls through to Clear(), exactly as now.

Every user of the old constants has to switch to the enumerators. In the video renderer, DrawChannel compares CheckDevice's result against ok and against device-not-reset before requesting a reset, it only adds the title and time when DrawPicture returns ok, and Clear compares against ok. Anything else that compared a result with zero, tested it for being negative, or stored it in an int will now fail to compile. I will rely on the compiler to find those spots and still give the rest of the project a look for numeric uses, especially sign checks in the style of FAILED().

A test should check that ResultCode returns the exact values for all six enumerators: 0, 0x80004005, 0x80004003, 0x8007000E, 0x88760868 and 0x88760869. It can do this with static_asserts, since the function is constexpr. A behavioural test should also confirm that CheckDevice returns kDeviceLost and kDeviceNotReset for the matching DeviceState, that Salvage returns kDeviceLost while the device is lost, and that DrawPicture with a null picture returns kPointer.